The window's grid for an analysis table always shows exactly the table's own rows, at least one. Its printed copy has no per-column widths. Some analyses want a fixed minimum number of grid rows, blank where there is no data, and a printout whose columns line up with the window.

Today FillTableGrid clears the grid and writes the table's rows, with a floor of one row. That floor is fixed, so a table cannot ask for a taller grid with empty rows below its data. The header also offers nothing that tells a printer how wide each column should be. ResultTable is gaining GridMinRows (default 1) and TableColumn is gaining PrintWidth (default 10). FillTableGrid should honour the first, and the default keeps today's one-row floor. For the second I plan a function, TablePrintWidths, that returns a vector with one entry per column. I would rather have the printing code ask this one place than read TableColumn fields directly.

The edge case is a record. Its grid has number, caption and value columns, not the table's own, so I return an empty vector there. The callers can then fall back to whatever they already do for records. Tests should pin down that a table with fewer rows than GridMinRows yields that many grid rows with blank cells after the data. They should also check that the widths follow the grid's columns, probably only those with InGrid set, which needs checking in the implementation, and that a record gives none.